Bubble::Draw picks its highlight blend mode with a bare 8 and otherwise uses XRenderer::BlendAlpha. A reader has to go into the software renderer's comments to learn that 8 means additive. Game code should name the blend modes it asks for, the same way the rest of the codebase now does.

Bubble::Draw today calls SetBlendMode with `highlight ? 8 : XRenderer::BlendAlpha`. The 8 is the additive mode, which brightens what lies below for glows and highlights. That meaning was only written down in the comment of a software-renderer header. The same header also had its own private enum for the modes. Blend modes are now described in one shared place, devices/RenderStates.h, as BlendMode. Unit::Draw, FrameAssets and the frame test are moving to BlendMode::Alpha and the other named values. Bubble should match them: BlendMode::Additive for the highlight and BlendMode::Alpha otherwise.

I include RenderStates.h directly rather than counting on XRenderer.h to bring it in. I keep the ternary exactly as it is, so the values passed should be the same as before. That only holds if BlendMode::Additive is still 8 and Alpha is still what XRenderer::BlendAlpha was, which I should confirm in RenderStates.h.

A test should show that a highlighted bubble still draws additively and a plain one draws with alpha blending. Other game objects that pass raw numbers may need the same treatment; that still needs a look.